Moves made by the computer are sometimes never announced, or announced with the wrong side's rating. This happens when moves come quickly, as in Computer vs Computer. That mode also plays too fast for a person to follow. The status bar can only say a few things, in English. It gives no clear word when the game is over, when the memory limit stops the search, or when the computer cannot think at all. The game also starts on machines without enough memory to play. Every move should be announced once, in order, and play should be watchable. Status messages should follow the player's language, and a game that cannot be played should not start.

Today the thinking thread reports a move through two separate atomics in the handshake: MoveNotice holds the rating and NoticePly the ply count after the move. The window reads them and clears them. This has two weaknesses. The window can read the rating of one move with the ply of the next, so it may praise or blame the wrong side. And when two moves are made before the window looks, as in Computer vs Computer or a click answered in the same pass, the second store overwrites the first and one move is never announced. The status bar has a similar weakness: the snapshot carries only StatusText, an English string. The window has nothing to key a translation on, except by comparing strings.

For the notices I want one unit, a rating and a ply travelling together, held in a small queue under its own mutex. The thread pushes and the window pops, oldest first. I could pack both numbers into one 64-bit atomic, but that still loses a move in a burst. A sequence counter would tell the window it missed something, but it could not recover what it missed. A fixed ring of eight is enough for any realistic burst. If it ever fills, dropping the oldest is the right trade, because the latest move is what the player is looking at. The queue offers push, pop and empty, and the handshake holds it under the old MoveNotice name.

For the status I add an enum carried in the snapshot next to the text: YourMove, Wait, Auto, GameOver, MemoryLimit and OutOfMemory. The first three keep the loop's English wording. The window words the last three through new pairs in its language table. setStatus sets both the enum and the English text from one table indexed by the enum, so the two cannot drift apart. I also rename captureGamePosition to describePosition, since it now also fills the label texts: the counts, the rating, the path length, the log line and the shown rating.

Pacing needs time, so the loop takes an injectable monotonic clock next to the injectable sleeper. Computer vs Computer waits until MovePaceMs has passed since lastMoveAt, sleeping PaceSleepMs per waiting pass. lastMoveAt starts far in the past so the first move is not delayed. In the tests the clock advances only when the loop sleeps, which keeps them deterministic. automaticMove now needs the board to expand for play, which is why its signature changes. playRoomExhausted records that an expansion was refused even with the table's reserve. noMoveAt remembers a position where no move was found, so the loop does not keep retrying it. Those two states feed the OutOfMemory status, and autoPlayable gathers the conditions under which the computer-only modes may still play.

Memory gets a startup check. gameMemory takes half of physical memory, or, under an address-space limit (ulimit -v), what the limit leaves after the bytes already mapped (read from /proc/self/statm), the window's 160 MB headroom and the table's reserve. It then reports whether that clears the 16 MB smallest table. The window probably uses this to refuse to start with its "%1 MB available, %2 MB needed" message. That path in the window still needs a look.

The tests should check the following. A click and its answer each yield exactly one notice, with ply 2 and then ply 3, and the rating travels with its ply. A refused click leaves the queue empty. A finished game leaves nothing new to announce and reports GameOver with its exact text. Computer vs Computer never moves faster than the pace on the fake clock. A burst longer than the queue keeps the latest eight, in order.